Linking or unlinking a package whose nested packages share other packages takes exponential time. When a top package lists A1 and B1, and each level lists both packages of the next level, the passes walk every path. A depth of 30 means about 2^30 walks. Unlinking also re-reads each shared package's description once per path that reaches it. Each package should be walked, and its description read, once per link or unlink. The reference counting must stay as it is: a package holds each item it lists, so a shared package is held once per listing. Self-inclusion must still be refused.

Today link() and unlink() each run two passes (linkPass/onLinkPass, onUnlinkPass/unlinkPass). Each pass carries a vector `chain` of the packages whose pass is running. enterNested refuses an item that is already in the chain and otherwise pushes it and loads the package. That catches cycles, but nothing records that a package has already finished its pass. A diamond-shaped graph is therefore walked once per path, and the layered graph in question blows up as 2^depth. The unlink pass removes a package, so each later visit reads its description again.

I'll replace the vector with a small Walk object, declared privately in Package and defined in the .cpp. It keeps two unordered sets. `running` holds packages whose pass is in progress; meeting one of these still throws "package includes itself:". `walked` holds packages whose pass has finished. On entry, a walked item gives a null handle and is skipped. On leave, the item moves from running to walked. The Walk starts with the top package in running, as the chain did. A helper walkNested enters the item, runs the given pass through a member pointer, leaves, and reports whether it ran. Each pass then calls walkNested instead of enterNested. I am not using a single visited set: that would lose the distinction between a cycle and a finished sibling. Each of link and unlink builds a fresh Walk per pass, because every pass must visit each package once. The <algorithm> include is no longer needed; <unordered_set> is. The pass bodies still need a look, so that holding a listed item happens per listing and does not depend on whether the nested walk ran.

The test should build the layered graph at a small depth and at depth 30, which would never finish today. It checks that counts still reflect one hold per listing: A1 gets 3, and B2 and A_depth get 4 (the table, its hold on itself, and two listers). After unlink and unlinkUnreferenced, exactly 2·depth+1 descriptions are opened, each once. The visual V is linked, onLinked, onUnlinked and unlinked twice, once per listing. Nothing stays linked.